The encryption end-to-end helpers and the decryption end-to-end helpers each keep their own copies of the same small file and screen utilities: quoting, pattern bytes, attributes, folder listing, temp-file counting and screenshots. The copies have already drifted apart. Both suites should share one set from the common test harness, so a fix lands in one place.

This header declares its own Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount and CaptureWithoutRepaint. The decryption helpers declare nearly the same set, and the copies differ. The encryption FoundOrder always appends "\\*.*". Its TemporaryFileCount hands it a "crp*.tmp" pattern, so the search becomes a subfolder under that pattern and probably never counts anything. The decryption FoundOrder treats an argument containing '*' as a pattern, so I keep that version in the shared harness header. The encryption copies go, along with the decryption ones, and the include moves to support/harness.h.

CaptureWithoutRepaint takes an HWND, but the shared SaveScreenArea takes a RECT. Encryption callers therefore have to call GetWindowRect themselves before passing the area. The cp932 and scratch_folder includes in the matching source file move to support/. Its ZORV_E2E_SCREENSHOTS check probably belongs with the shared implementation now, which still needs a look. A test should confirm that TemporaryFileCount really sees a leftover crp*.tmp file.